When a page is saved as PDF, the invisible marks that keep Thai words whole on screen come out as characters of their own. A reader copying or searching the PDF then hits stray characters, and compound words may not come out as whole words. Only the visible text should reach the PDF, and compounds should stay whole words.

Right now PictureBox::paintEvent decides it is drawing onto a PDF with its own inline test: it checks that p.paintEngine() is non-null and that its type is QPaintEngine::Pdf. Text drawing needs the same decision so that it can drop the joiner marks only when the output is a PDF, since on screen they still steer line breaking. I don't want two copies of that engine test drifting apart, so I'll use one shared paintsPdf helper that lives with the joiner-stripping code in shell/textwithoutjoiners.h. PictureBox will call it in place of its inline check, with hasPicture() still required. The helper must keep the null-engine guard. Probably other widgets that paint text need the same switch, and that still needs a look.

Tests should pin the outcome. Today the test's searchable() strips joiners before it compares, which hides any that leak. From now on it only applies NFKD, removes whitespace and removes tone marks and nikhahit, so a leaked mark will fail the comparison. A textMaps check should read the ToUnicode maps, and compoundsAreWholeWords should check pdftotext's words.